The player only browses its built-in catalogue, by countries or by genres. Users who have their own channel lists in M3U, M3U8 or PLS files or at web addresses cannot open them, and they cannot search for a channel by name. A third "by playlists" view is wanted, along with a search field, so that personal lists work alongside the catalogue.

The resource header holds the string IDs as inline constexpr ints. They are grouped by purpose, for example the playback states IDS_PLAYING, IDS_TRANSITIONING and IDS_RECORD_UNSUPPORTED, and the icon is IDI_MAIN at 133. The new playlist view needs its own texts: the radio button label, the search hint, open and remove commands, the catalogue source name, the chooser's address label and file filter, a browse button, detail prefixes for group and address, a load error, a removal question and a skipped-entries notice. I am giving them a fresh block starting at 400 so they cannot collide with the existing numbers, and a short comment on five of them marks the %1 placeholders and notes that the error text is followed by the reader's reason.

The string table has a fixed-size std::array of 26 entries. Rather than resize it, I am putting these IDs in a separate array that LoadResString searches after the first one. The dialog then needs m_byPlaylists and m_search, which start hidden with the rest of the panel. A test should check that every new ID resolves to text that is not empty, and that the %1 strings keep their placeholder.